The batch mode has several rough edges. Its CSV rows end in a bare LF rather than CR LF, as RFC 4180 has it. They also lack the number of given digits and, for a puzzle with exactly one solution, that solution. When the reader goes away, as with `| head -1`, the run keeps solving every remaining puzzle. An empty batch run with `--verslag` leaves its counts out. Input that cannot be read still gets a CSV header. The batch should stop once its output is gone and give complete, well-formed CSV. With `--bedieningen`, each dump should say which puzzle it belongs to.

Today `draaiBatch` writes `csvKop()` unconditionally when CSV is asked for, then hands each line to `naElkaar` or `naastElkaar`. `beantwoord` writes one row per puzzle ending in '\n', and `csvRij` pads error rows up to `8 + AANTAL_TECHNIEKEN` fields. Neither loop looks at the state of `uit`. Once the stream fails because the pipe's reader has gone, every remaining line is still loaded and solved, and the output is thrown away. The counts are also only marked as having a report once a puzzle has actually been answered, so an empty batch under `--verslag` does not name its level and solution counts.

For the CSV I add two columns at the end, `gegeven` and `oplossing`, after the per-technique counts. Putting them there means existing column positions keep their meaning. The report struct that `drukStart` now fills is `PuzzelVerslag`, which already carries both values: the count of digits 1-9 in the starting board, and the solution string, left empty unless the solutions are unique. Renaming the local reference type follows from that. The column count becomes a constant of 10 plus the techniques, and the row ending becomes a constant CR LF. That way the header, the full rows and the padded error rows cannot drift apart in how they end. I keep the header and the rows ending through the same constant rather than hard-coding "\r\n" in three places.

For the vanished reader I check `uit` before taking each next line. In `naElkaar` that is a condition in the while loop. In `naastElkaar` the writes to `uit` happen in the draining part under the lock, so I check the stream right after waiting for room in the window, still holding the lock, and break out instead of queueing more work. Lines already queued still finish, but no new ones are queued. Signalling a write failure with exit status 2 and a reason on stderr probably sits with the caller that inspects the stream; I still need to look at where that message is produced so it covers this path.

The header question needs a way to know whether the input is readable before anything is consumed. I add `RegelLezer::kijk()`: if the buffer is empty it fills it once, and it reports whether no read error occurred. This is different from being at end of input. An empty but readable file such as /dev/null still gets a header, which is right for an empty table. A directory or a closed descriptor gets none. I set `telling.metVerslag` from the options up front, so `einde()` reports zeros for an empty batch rather than staying silent.

Two smaller things ride along. With the new `bedieningen` option, `beantwoord` prints "puzzel N" before the solve, because the control dumps from `losPuzzelOp` otherwise cannot be told apart in a long batch. Error lines return earlier and get no such marker. I also rename `BatchUitvoer` to `Verslag` and its `melder` parameters to `verslag`, since the class is the counting-and-reporting side of the run.

Tests should pin down several things. `... | head -1` must give status 2 and the write-failure reason, not a silent signal. An empty `--verslag --batch /dev/null` must print every count at zero. For CSV, the header must end with `gegeven,oplossing` and every row must end in CR LF. Error rows must have as many fields as the header. A unique puzzle's row must carry its 81-digit solution, and a non-unique one an empty field. Unreadable input must produce no header.